When a backup run replaces or deletes a file in the backup, the previous version is lost right away. Users want an option to keep those replaced or deleted backups for a chosen number of days. This would let a bad run or a crash be undone without losing an older copy.

RunTetoru reads the settings at start and passes SkipRemovable to the engine. Nothing tells the engine how long old backups should be kept. The settings table now has a HistoryDays number that defaults to 0, and the engine has SetHistoryDays. So the run entry point needs to read that setting and hand it over, right next to the SkipRemovable line, before anything is backed up. The value comes from a user-edited settings file, so it can be negative or very large. I clamp it to between 0 and engine::kMostHistoryDays before narrowing to int, rather than trusting the raw value. 0 still means nothing is kept. The limit comes from the new backup_history header, so this file includes that header plus <algorithm> for std::clamp.

A test should pin down two things. First, that with HistoryDays set, every version a killed or finished run has left in the backup stays either in the backup or in its history. Second, that out-of-range values clamp instead of misbehaving. The crash test with HistoryDays=30 and delete-missing on covers the first point.